The server's command line has no way to ask it to send its own picture to connecting clients. Operators who want the hub to present an image have nothing to switch on, and the option needs to be off by default. We want a plain on/off switch, `--send-picture`, that takes no value. It should be listed in `--help` beside the other options. If someone writes it with a value, such as `--send-picture=yes`, parsing should fail with a clear reason rather than quietly accepting it.

Today ServerOptions carries the action, nPort, szNick and szListen, and Parse fills them from the arguments. The help text lists `--port <PORT>`, `--nick <NAME>`, `--listen <ADDRESS>` and `--version`. Errors come back as Action::Fail with a message, for example "Missing value after '--port'." and "Unknown option 'colour'.". There is no field for sending a picture, and no way to request it.

I'll add a boolean, bSendPicture, that defaults to false and is set by a bare `--send-picture`. It should work the same way as `--help` and `--version`: a flag with no value, not an option like `--port` that takes an argument. That means `--send-picture=yes` has to be rejected with "Unexpected value after '--send-picture'.". That message should mirror the existing "Missing value after" message. Whether the argument parser already produces it for valueless flags given an attached value still needs a look; if it doesn't, I'll add that check. The help text needs a `--send-picture` line. Whatever code actually sends the picture will read the field, but that is outside the parsing.

For tests, the defaults case should check that bSendPicture is false. The full-values case should pass `--send-picture` along with the other options and confirm the flag is true while port, nick and listen still parse. The help test should look for `--send-picture` in the text. The bad-values table should gain the `=yes` case, expecting Action::Fail and that exact message.